Four apps (Demos, Photo, Wireless, HwProbe) each hand-code the "only one copy may run" check with a named mutex, and the copies differ: Wireless tests the failure cases in one combined condition, the others close the handle at once. Every app should refuse a second copy and drop its claim on exit in one consistent way.

Today CDemosApp::InitInstance creates the "DEMOS APP" mutex and returns FALSE if creation fails. If GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle, clears m_hMutex and returns FALSE. ExitInstance closes whatever handle is left. Photo and HwProbe repeat this with their own names. Wireless folds both failures into one condition and returns without closing, so its handle is left for ExitInstance. The same fragile create-then-check-last-error sequence sits in four places, and it has already drifted.

I want one small owner type in core that claims a named instance and releases it. It should report failure both when creation fails and when the name is already held. Release must be callable when nothing is held. Each app header swaps its HANDLE m_hMutex for that member, and each InitInstance and ExitInstance becomes a single call. The core/LastError.h and core/Sync.h includes are probably no longer needed here, but other uses need a look. A test should pin down that a second claim of the same name fails while the first is held, that it succeeds after Release, and that calling Release twice is harmless.